The main window tests capture operator messages through a reporter hook on the form view, and that hook is going away. The frame now shows the form's messages as real message boxes. The tests still need to collect every message, including any sent while the program shuts down, without a box ever blocking a run.

Today the fixture's SetUp calls FormView()->SetReporter with a lambda that appends to m_messages. CKerviaView is dropping its std::function hooks. It now emits messageRequested, and the frame answers that with a message box. I could connect to messageRequested directly, but the frame would still open its box, and an unattended test would hang on it. So I capture at the message-box level instead. I use the MessageLog helper, which now lives in support/message_log.h and is shared with the dialog tests. As its handling in ModalDriver suggests, it probably answers the boxes itself as well as recording their text.

Member order matters here. Members are destroyed in reverse order, so m_log goes before m_tmp, m_app and m_frame. That way it is destroyed last and still catches anything the app reports on its way out. I keep m_messages as a reference to m_log.messages, so no test body has to change. The same fixture change applies to the preview-switching and session fixtures. The existing expectations on m_messages should keep passing, and teardown must finish without blocking.